When the program runs in a language other than English, its own texts are translated, but the texts that come from Qt itself are not. These include the text box's context menu and the standard dialog buttons, which stay in English. They should appear in the user's language wherever Qt's translations are installed, so the interface does not mix two languages.

Right now the TApplication constructor installs only the program's translator, ProgramTranslations(), and only when it is non-empty. Qt's own strings, such as QLineEdit/QTextEdit context menu entries and QMessageBox standard buttons, come from Qt's qtbase catalog, which nothing ever loads. So those strings stay in English even when the program's own texts are translated. The fix is to load a second QTranslator for "qtbase" for the current QLocale() from QLibraryInfo::path(QLibraryInfo::TranslationsPath), and install it next to the program's translator.

I mirror the existing ProgramTranslations() pattern: a function-local static translator whose load runs once. I put it in an anonymous namespace because nothing else needs it. If the catalog is missing, for example when qt6-translations-l10n isn't installed or the locale is English, load fails and the translator stays empty. The isEmpty() guard then skips installing it, and the program behaves as it does today. The order of installation matters little because the two catalogs use different contexts. A test could set a non-English locale that has qtbase files available and check that a standard button's text is translated. It could also check that a missing catalog leaves the English text in place.